Opening a large document feels slow: the whole file is read into one document and then copied again into the editor. Opening should show the document as it was read. It must still appear complete, start at the top with the cursor at the beginning, and begin a fresh undo history. This applies to File > Open and also to a file handed to an already running reader by a second start.

Today `DocumentLoader::open` imports the file into a document of its own and then calls `DocumentFile::adopt` to copy it into the editor's target document. With big RTF files, that copy is a second full pass, and probably a second copy in memory too, on top of the parse. I plan to add an `import` that hands the parsed document to the caller, so the editor can show it as it is. `open` stays as a thin wrapper that still adopts, for callers that need a target. On cancel at the password prompt, the imported document is reset, so the caller only gets a document when the result is ok. Showing the parsed document directly means the editor has to be set up the way it was after a copy: cursor at position 0 with no selection, the typing format taken from the first fragment, undo history empty, and the document not modified. The commands test covers that.

The path I most want covered end to end is the hand-over from a second start. A second process is launched with the file as its argument, and the running reader shows it. I'll write a 3000-entry RTF numbered list with a list table and an override, the way word processors write lists. Lists are where a document that is swapped in rather than copied is most likely to lose or misplace content. The test waits for the window title "Larkvane TTS Reader - " followed by the path. It then probes the Document text and checks that the text starts with "entry 1" and still contains "entry 3000". That pins down both "from its start" and "whole".